The list of `--sim-fault` kinds that appears in the help text, and probably in the error for a bad kind, is too wide for a terminal. Its lines are wrapped by hand for indent zero. Once they are indented, some lines go past 80 columns and wrap badly. I want the list to stay within a given terminal width at any indent, with the same aligned name column and continuation lines. A fault kind's description should be edited as one sentence, with no hand-placed breaks.

Right now `SimFaultKindsText(indent)` holds a fixed list of pre-formatted lines. Each name is padded by hand to an 18-column name field, and the long descriptions are split by hand onto continuation lines that start with 18 spaces. The only thing it adds is the margin. The hand wraps were chosen with no margin in mind. The unplug line is already 80 characters before any indent, so at indent 2 in the usage text it breaks the 80-column limit. The new program test asserts that every line of output is under 80 characters.

I'll keep each kind as a name and a one-sentence description, and wrap the description word by word at run time. I'll add a `width` parameter next to `indent`, with a default so the existing `SimFaultKindsText(2)` call keeps working. The header default, probably 80, still needs adding. The room for text is `width - 1 - indent - NameColumn`, which with the `- 1` keeps every line strictly below the width. I clamp the room to at least 24 so a deep indent still fits a few words per line instead of one word per line. Continuation lines start at the indent plus the name column, so they line up under the first line's text. A word longer than the room is never broken or dropped: the `used > 0` check means it just takes a line of its own. That is acceptable for these short words. I build the name column with `leftJustified`, which works because every name is shorter than 18 characters.

I also need to look at any other callers, such as the bad-`--sim-fault` message, to see what indent they pass. The tests should pin down two things. First, no line of `--help` or of the error output reaches 80 columns. Second, every kind name, including `port-unclaimable`, still appears.